When a file with very many actors, figures or materials is loaded, filling the lists in the file info window and the materials pane can run out of memory partway through. That leaves a list half-filled or broken, or brings the program down. Before any list is touched, the program should find out whether the rows will fit. If they will not, it should show an out-of-memory message and leave the lists empty and unusable, not corrupted.

Today the list fillers, such as MirrorObjectList, FillMaterialList and FrmFileInfo's Form_Load, add items straight into Qt widgets. If an allocation fails inside a widget's fill, std::bad_alloc comes out of Qt code that may not survive it, with the list in an unknown state. Catching the exception after the fact is not enough. I want a check in the controls helpers that requests the memory the rows will need, about kRowRoom bytes per row for the item, its text and the view's record, and gives it back at once. I hold the pointer in a volatile so the compiler cannot drop the request. I also guard rows times kRowRoom against overflow so a huge count throws instead of wrapping around.

The callers call the check first, catch bad_alloc, clear the lists, disable the controls that depend on them and show the message. A batch run stays silent. A test should check that a huge row count throws before any list changes.